Undoing an import of a very large number of items needs far too much memory. The change log keeps a full copy of every added record twice only so the undo can mark them deleted. Undo also checks only the records it touches. If another program has changed some other item in the table since, the undo still goes ahead over a table it no longer knows. Undo should be refused, and nothing written, once another program has changed the table at all. Undoing a big import should cost little memory.

Today `ChangeLog::Seal` puts every edited record and every added record into one sorted list. For each it stores the current bytes and the bytes to write back, and for an added record that is a copy with the deletion flag set to '*'. `Undo` is then a single `table.Rewrite` over all of them. `Rewrite` refuses when any record differs from what was expected, and the refusal names that record. So an import's records are held twice in memory, and a foreign change to an untouched record goes unnoticed. With the log no longer holding added records, `Seal` keeps only the edited ones, trims the appended range to `PhysicalCount`, and stores the table's new `ForeignChanges` count as `ForeignMark`.

In `Undo` I first call `table.Refresh()` so the handle notices another program's writes. I then compare `ForeignChanges()` with the mark and throw `EngineError` with a shared `kChangedSinceMessage` on any difference. That is coarser than a per-record check, but it is what is wanted. The edited records are rewritten as before. The added ones are marked deleted in slices of 65536, with each slice built from the current bytes, so memory stays bounded instead of doubling the whole import.

The awkward case is a slice failing partway. `done` marks where the failed slice began. I put the slices in front of it back to ' ', then undo the edited-record rewrite by swapping `Restore` and `Expected`. A failure during that rollback is swallowed so the first error is the one rethrown. The test changes a record the command never touched. It expects the new message with the file bytes unchanged, and it checks that an import's log has empty `Records()` with `AppendedFirst`/`AppendedCount` set.